Frame sizes that are not whole multiples of 16, such as 150x100, 854x480 or 17x9, need a test showing twopass codes the whole picture, right and bottom edges included, with quality close to the nearest block-aligned size. The test helpers cannot yet make arbitrary-size raw clips or measure PSNR over just one part of the frame.

Today video_psnr compares the two videos by converting both to yuv420p and running ffmpeg's psnr filter over the full frame. That average can hide a badly coded strip along the right or bottom edge, because a few columns count for little against the whole picture. I will give it an optional region, an ffmpeg crop string "w:h:x:y", applied after format conversion on both inputs. It defaults to empty, so existing callers keep full-frame behaviour. The test can then ask for an edge band about 8 pixels wide, but no wider than the picture, so 17x9 still works.

The other gap is sources. testsrc2 produces only even sizes, so odd sizes like 17x9 need a workaround. make_testsrc_avi generates the next even size in bgr24 and crops to the requested size from the top left. It writes raw bgr24 AVI through make_clip. The test should check the output size and frame count, that probe warnings are empty, and that whole-frame PSNR is at least 30 and within 1.5 dB of the aligned reference. Edge PSNR should be within 6 dB of the whole frame. Packet hashes should also confirm that the reader plug-in path gives identical chunks.